Progressive playback of protected (WMDRM) media does not work today. The download starts without the content ever being bound to its source URL, so the reader cannot decrypt what lands in the cache. The content should be bound once before the download begins. If binding is refused, the start should fail cleanly, with no request sent to the server.

Today `DownloadStartInternal` returns early only when the download is already complete. Otherwise it goes straight to `g.write_lock`, `download_preload_map` and the HTTP work, and nothing binds the protected content. I want to bind only when `state` is `DOWNLOAD_STATE_STARTING`, so later restarts from an offset do not bind again. I copy `g.url` under `g.lock` with `upnp_strdup_impl`, then release the lock before calling `upnp_renderer_wmdrm_bind`, because the bind may be slow and should not stall other holders. A null copy counts as a failed bind. On failure I set `DOWNLOAD_STATE_FAILED` and return `STREAM_FAILED` before taking `write_lock`, so no request is made.

The test should check several things. `bound` must hold exactly the URL, once. A refusal must give `STREAM_FAILED`, a null handle and no server ranges. A successful bind must let the reader recover the plain body from one range request.